Moving an instalment into the renegotiation list does not date it today, unlike moves into the bonus or cancellation lists. The renegotiated row and its movement should carry today's date, as those two already do, so the records are consistent and traceable.

The header comment on the six row moves says each one copies the instalment's row, column for column, to the other table and drops it from its own. Only moves into the bonus or cancellation list are dated today. CopyDataSetToRenegociacaoParcela is declared next to CopyDataSetToBonificacaoFinanceira and CopyDataSetToCancelamentoParcela, but its documented behaviour leaves renegotiation without today's date. So a renegotiated row keeps whatever date it had, and so probably does its movement. I want renegotiation to behave like the other two lists. I will state in the comment that the date is both what the row shows and what its movement carries, so no one has to guess which date is meant.

The body of the renegotiation move, which probably lives in the matching implementation file, needs a look. Its date has to be set the same way the bonus and cancellation moves set theirs. The moves back to the source tables should stay undated, and an id that is not in the source table should still do nothing. A test should move an instalment into renegotiation and check that both the row and the movement carry today's date. It should also check that a move with an unknown id changes nothing.